The chart widget works out its plot rectangle, axis domains, ticks and legend area inside the widget itself. That geometry can only be reached through a live, sized widget, so nothing else can use it: no test, no tool and no code that wants to measure or place things the way the chart does. The data types are stuck in the widget header for the same reason. The layout should be computable from the chart data, a size and a font alone, and the widget should draw exactly as it does now. The repaint benchmark should also take its number of rounds from the command line.

Today `ChartView` keeps a private `Layout` struct behind a `std::unique_ptr` and fills it lazily in `computeLayout()`. That code finds the data domains from bars, lines and rules, skipping non-finite values, and reaches down or up to zero when `yFromZero` is set and there is no fixed y domain. It picks a y tick count from the plot height divided by `kYTickPitch`, widens number domains to nice ones, and measures the y labels to place the plot's left edge. It reserves half a widest x label on the right, then chooses x ticks in up to two passes using `kXLabelGap`, and places the legend under the plot. It reads `width()`, `height()`, `font()` and `m_data`. Those are the only ties to the widget, but they make the whole computation reachable only through a shown, resized `ChartView`.

I want to move this into a standalone layout type built from `(Chart::Data, QSizeF, QFont)`. It should expose read-only accessors for the plot rectangle, the axis domains, both tick sets and the legend rectangle, plus the pixel and value mappings. The chart data types move to their own header so the layout can include them without pulling in the widget. The font size and margin constants and `fontOfSize` become members of the layout type. The view's anonymous-namespace names simply forward to them, so painting and layout can never drift apart on margins or font sizes. The tick pitch, label gap and `extend` helper go with the computation.

The view keeps its lazy cache, but as a `std::optional` of the layout, emplaced on first use from the current data, size and font. Since nothing is an incomplete type behind a pointer any more, the out-of-line destructor and the forward-declared nested structs can go. I could have kept the struct and only made `computeLayout` a free function taking the widget's inputs. That would still leave the result a bag of public fields that every caller interprets itself. An object that owns its mapping keeps `xPixel`/`yValue` in one place. Apart from `paintBars`, the painters change only in spelling: `l.plot` becomes `l.plot()`, `yMin` becomes `yMin()`, and so on.

One cost I have to watch is `paintBars`. It currently hoists the scale factors into local lambdas because the loop runs once per bar, tens of thousands of times. I'd rather have it call the layout's `xPixel`/`yPixel` so the mapping lives in one place. That is only fine if those calls stay cheap, which probably means inline and free of recomputation. The benchmark's `repaint` gets a round count, taken from a second command-line argument and defaulting to 7, so I can run more rounds when comparing paint times.

The edge cases have to carry over exactly. A degenerate or non-finite domain becomes a one-unit span around the value, or `[0, 1]`. When the plot would be narrower or shorter than one pixel, the plot becomes empty and both tick sets are cleared, and `xValue`/`yValue` return `std::nullopt`. The legend height is zero when there are no series. A fixed domain on both axes skips the pass over the marks. The view's data and size changes still need to reset the cached layout, and I'll check those invalidation spots still reset the optional correctly.

A test can now build the layout directly, with no widget or QApplication window. It should check that `xPixel` and `xValue` round-trip and likewise for y. A tiny size should give an empty plot with no ticks and no values. Fixed domains should be returned unchanged, and `yFromZero` should pull the y minimum to zero for positive data. A single point or all-NaN data should yield a finite, non-empty domain. The legend should be empty without series and sit under the plot with them.